When a chart export fails because a measure has blank cells, the status line says only "Export failed: The operation couldn't be completed." Users cannot tell what went wrong or how to fix it. The message should name the field, say how many cells are blank, and give the filter that leaves those rows out.

In the async export controller test, the case with a null papers cell expects the generic fallback text. That is because the failure description gives every renderer error the same wording. The renderer's invalidNumber error carries only the field name, so the description cannot say how many cells are at fault. I want invalidNumber to carry a count as well, and the description to turn that into a sentence. Singular and plural wording ("1 blank cell", "its row") need to differ, and the closing filter hint (papers, notEqual, Missing) is what the user can act on. A count of zero probably means the numbers overflow a double rather than being blank, so that needs its own wording.

Only the expectation in this test changes. I rename the case to "a blank cell" and pin the exact status, "papers has 1 blank cell, …". The too-many-pixels and transparent-PDF cases keep their existing wording. Other code that constructs invalidNumber, such as the scene builder and the encoder test's equality check, must now supply the count.